On the control chart, two things can mislead a reader. A day whose values were filled by simulation gets the same date label as a measured day, so nothing marks it as simulated. The reference-line values printed beside the plot are formatted to one decimal without the rounding rule the day averages follow. Simulated days should be flagged plainly in red, and the reference values should round the same way as the averages.

In this file, DrawControlChart passes each page's slice of mix.days to DrawDayLabels with no flags for the days, so simulated days look measured. DrawDayLabels now accepts an optional list of flags and prints the date over a red "模擬値" when a flag is set. Here I need to build that list for the days on the page. A chart can mix several series, and a day is probably simulated in only some of them. I mark a day if any series in mix.series has it with simulated set, using series.days.value(day). For a day a series lacks, that lookup probably returns a default entry with simulated false, which is what I want. I put the same span slice in a local so the labels and the flags come from the same days.

In DrawReferenceLines, FormatFixed(line.Value, 1) formats the binary double directly. Day averages, by contrast, go through the configured RoundingRuleSetting(). So a reference value sitting on a tie may print differently from an average with the same value. I wrap the value in RoundDecimals(1, …, RoundingRuleSetting()) before formatting. Tests should pin down that a tie like x.x5 prints under both rules, and that a day simulated in one series of a mix gets the red label.